Case files saved with bare CR line ends (old Mac editors) get every problem reported on line 1, and CR LF needs to keep counting as one line. Callers also need a way to look at how the input starts without consuming those bytes.

Today `next()` bumps `line_` only on `'\n'` while it skips spaces. A file that ends its lines with a lone CR never advances the count, so every message points at line 1. I will count a CR as a line end, and an LF only when it does not follow a CR. That makes LF, CR LF and a lone CR each one line, and CR CR LF two. The "just saw a CR" state has to be a member, `afterCr_`, rather than a look back at `block_[pos_ - 1]`. A CR can be the last byte of one block with its LF at the start of the next, and by then `refill()` has replaced the block. I clear the flag once a token starts, so an LF after a token and a CR still counts. I still need to confirm that `isSpace` treats CR as a space.

The peek goes next to `skipPrefix` under the same REQUIRES. It refills only when the block is empty and returns at most `size` bytes from `pos_`. It returns an empty view at end of input or when the read fails. Tests should cover lone CR, CR LF, CR CR LF, a CR LF split across a block boundary, and a peek on empty and short input.